Baking an animation to MD3 poses the mesh frame after frame on one thread, because posing writes its results into the mesh itself. Long animations are slow to bake. Baking should be able to spread frames across several threads. The output must be byte-identical for any thread count, and the caller's mesh must be left untouched.

Today PoseSkeleton and PoseSurface take a mutable TMDM and write bone positions, rotations, inverse rotations, posed positions and normals, and tag positions and axes into the mesh's own vectors. StoreTags and StoreVertices in the baker then read those fields back off the mesh. Two threads posing the same mesh would overwrite each other's state. The baker also leaves the caller's mesh holding whatever frame it posed last. Copying the whole mesh per thread would also work, but it duplicates the surfaces and weights, which never change. So I'll keep the mesh read-only and move only the outputs into a separate results struct. I'll add const-mesh overloads of the two halves that write into it, and the bake workspace can own one per thread.

The overloads have to compute exactly the same floats as the mesh versions, so the tests can compare the two paths byte for byte. The bake needs a thread count: zero should mean one, and more threads than frames must still work. Tests should check that every thread count saves the same bytes, and that PosedPositions and TagPositions on the mesh stay as they were. They should also cover coordinates right at the edges of the int16 field.